The time zone window names itself and its controls with bare designer-style strings. The window is "Form10", and its controls are "Frame1", "Label1" and "Combo1". The slot that handles a pick from the list is called onCombo1Click. Someone reading the code or writing a test has to remember which number means which control.

I want each control named by what it is: the window, the frame, the current-zone label and the zone list. The object names stay exactly as they are, because other code and the tests look the controls up by those names.

Right now the TimeZoneWindow constructor passes the literal "Form10" to ToolWindow. It then gives m_frame, m_currentZone and m_zoneList the object names "Frame1", "Label1" and "Combo1" through QStringLiteral. The combo's activated signal is connected to onCombo1Click. The member names already say what each control is, but the strings and the slot name don't. The tests find the controls by typing those same strings again, so one typo there would pass unnoticed until a findChild call returns null.

I'll add a TimeZoneControl enum in the header, with Window, Frame, CurrentZone and ZoneList. Next to it goes a constexpr objectName function that returns a std::string_view holding the old string for each value. The string table then lives in one spot, and each enumerator's comment records which old name it stands for. I could keep the literals and just add comments, but that leaves the tests repeating the strings. A map or a set of QString constants would also work. A switch in a constexpr function, though, can be checked at compile time, and the compiler probably warns about a missing case. The longitude window is getting the same kind of enum, so both windows stay consistent. In this file a small nameOf helper in the anonymous namespace turns the string_view into a QString with QString::fromLatin1. It passes the length explicitly instead of relying on a terminator.

There is one edge to watch. ToolWindow takes a const char*, and I pass objectName(TimeZoneControl::Window).data() to it. That is fine only because the view points at a string literal, which is null-terminated and lives for the whole program. If objectName ever returns a view that isn't backed by a literal, this breaks. The fallback return {} after the switch gives a null data pointer, but every enumerator is covered, so that path is never taken. I'll also rename onCombo1Click to onZoneChosen in both the header and the connect call. Its body doesn't change.

The tests should look up the frame, label and combo through the enum, probably via a shared nameOf helper in the test code, rather than through raw strings. The existing checks on geometry, titles, the list texts and the stored zone bytes must keep passing unchanged, though that alone does not prove the object names are the same as before. It's worth one test asserting that objectName still gives "Form10", "Frame1", "Label1" and "Combo1", so that a later rename of the enum can't silently change the names other code looks up.